Our GIF writer can only produce a single still image, so users cannot build an animated GIF. They should be able to call the GIF save function repeatedly on the same file to add frames. Each frame should keep its own delay. The file should loop, and a comment given with the first frame should be stored. A chosen transparent colour, or an image's alpha channel, should become the GIF's transparent entry. Appending to a file that is not a GIF must fail with an "unsupported" status and leave that file untouched.

The test file already covers TIFF saving, including appending pages and refusing deep images under CCITT. GIF saving has no comparable coverage. I am extending the GIF path of ZQGifFileSave so that repeated calls on one path append frames. The tests need to pin that behaviour down next to the TIFF ones and reuse the helpers already there: Load, Pixels, Bytes, Shell, Quote, HaveTool, Fixture and the Gif() wrapper.

Judging by how the calls read, the argument after the blue component selects the insertion point, and -1 probably means "append at the end". The argument before the colour probably switches on the transparent key. The delay follows, then the comment. For the animation test I write three frames with delays of 10, 25 and 50 and give a comment only on the first frame. Then I check that ZQFileType reports ZQ_CODE_GIF89A with three pages. GIF87a cannot carry graphic control or application extensions, so the writer has to upgrade the version once a delay or loop is present.

I compare pixels only for the first two frames. Those frames come from palettised BMPs and should survive exactly. The third comes from a JPEG, and its truecolour data has to be quantised to at most 256 entries, so an exact match would be a false expectation. The delays and the comment are easiest to verify independently with ImageMagick's identify. %T reports each frame's delay, and %c on frame [0] gives the comment. I add a small Identify helper and guard those assertions with HaveTool so the suite still runs where identify is missing.

Looping is where appending can go wrong. The NETSCAPE2.0 application extension belongs once, after the global header. A naive append could write it again with every frame. I assert that the string occurs and that its first and last positions match, which catches duplicates without parsing the block structure.

Transparency has two sources. One is an explicit key colour: I take palette entry 0 of bmp4.bmp via ZQGetPalette and pass its components. The other is an alpha channel, from rgba.png. Both should make identify report %A as True. A plain save of the same palette image must report False, so the test cannot pass just because the writer always marks an entry transparent. This test depends entirely on identify, so it skips when the tool is absent.

Finally, appending must not damage a foreign file. I write a text file named with a .gif extension and attempt an append. The call should return false with ZQ_ERR_UNSUPPORTED, and the bytes should be unchanged. That means the writer has to validate the existing header before it opens the file for writing, not after it has truncated or extended it. That ordering needs checking in the save code alongside the new append logic.